The CNC program runner has no single-block mode. Once a run starts, it hands the controller block after block, and the operator cannot step through a new or doubtful program one movement at a time. We want a single-block switch. While it is on, the run stops before each motion block (G0 to G3, G74) until the operator asks for the next step. Blocks without motion should go through without stopping. Turning the switch off mid-run should let the run continue at once. A stop request must still end a run that is waiting. The page also needs to show which line is waiting and which line the run is working on.

Today the runner's thread goes through the program's lines in Execute and calls RunLine for each one. RunLine parses the block, waits as the controller's rule for that G word asks in WaitForController, and hands the block over. The only pause is the controller's own. Nothing lets the operator hold the run between blocks, and the page cannot tell which line is in hand. I am adding an operator wait in RunLine that comes after parsing and before WaitForController, and only for motion blocks. The controller rule stays exactly as it is, and the step wait sits in front of it.

The state is an atomic singleBlock_ plus stepAllowed_, which is guarded by a mutex and paired with a condition variable. SetSingleBlock and NextBlock can then be called from any thread. Turning the switch on clears any stale step, so the next motion block waits. Turning it off wakes the waiter, and the run carries on. Each motion block uses up its step. Each run begins with stepAllowed_ set, because pressing start counts as the go for the first motion block. A stop request is the tricky case, since TExtThread::Terminate knows nothing about this wait. I override Terminate so it takes the step mutex before it notifies, which orders the stop request against the waiter's check. The wait also uses wait_for with pollInterval_, so a stop is noticed within one poll interval even if the wake-up is missed. WaitingForStep reports the waiting line, and -1 at any other time. PendingLine reports the line currently in hand, or the count of lines once the run has handed over the last one, or -1 before the first. A stopped run now returns early, so it never claims to be complete.

The constructor and TRunStart need a singleBlock field for the first run. The page has to pass its setting on each start and wire up the workbench's NextBlock and SingleBlockChanged. Tests should check several things. A motion block waits while a non-motion block does not. Switching off mid-wait releases the run. Switching on mid-run stops before the next motion block. Terminate during a wait ends the run. PendingLine reaches the line count only when the run completes.